The port list in the main window only ever offers COM 1 to COM 12. On Windows an instrument on a USB adapter often sits on COM 13 or higher, so it cannot be chosen. The list should also offer the system's higher ports, kept current as adapters come and go.

Today Form_Load fills cboPort with COM 1 to PortNames::PortCount once, and that list never changes. A port above 12 can't be picked at all. The list also can't show an adapter that is plugged in after the window opens. So I want the list built from PortNames::listedPorts, which gives the fixed first twelve plus the system's higher ports in order. I want it read again each time the combo opens, using a PortList combo that signals aboutToShowPopup. Asking the system only when the popup opens is cheaper than polling, and it is when the user looks. I'm putting systemPorts() behind an optional m_portSource so tests can hand in a port list.

In refreshPortList I rebuild only when the entries really differ. The chosen port must stay chosen even when it has gone from the system, and listedPorts keeps the selected number for that reason. Clearing and refilling the combo fires currentIndexChanged, and that would run cboPort_Click and reconnect. So I block the combo's signals during the rebuild and restore the index by the selected text. The tests must pin down several things. Opening the list while connected must not raise OpenCount. A vanished chosen port must stay listed until the user moves away from it. The order must be by number.